After an administrator's password is reset, the key pair for administrator requests is made anew. Copies of the data folder that are already running keep the key they started with. They silently drop every request from the maintenance dialog that is signed with the new key, for example a close-down warning, until they are restarted. The administrator sees nothing and cannot tell which copies ignored the request. Running copies should follow the key the folder's store holds now. Any copy that still refuses an administrator's request should answer so, and the dialog should list the copies that refused.

Today `NetNode::take` decodes each datagram with the `m_codec` built once from the settings' keys. When the codec yields no packet, it counts the drop and returns. `hand` drops a packet for an admin-only service that is not `adminSigned` and counts it as `NotAdmin`, with nothing sent back. `wait` parks packets from runs the directory does not list yet, and `retryWaiting` hands them over once the run is known. Nothing ever rereads the administrator's key, so after the store gets a new one, this copy keeps checking against the old one for as long as it runs.

I want the key source to be a callable in `Settings`, named `adminPublicKey`, so `RunningCopies` can read it through the access layer and the node stays free of store details. `readAdminKey` calls it at most once every `AdminKeyReadMs`. It returns true only when the store's key is non-empty and differs from the one held. In that case it replaces `keys.adminPublic` and rebuilds the codec, and `take` decodes the same datagram again. I trigger the reread for any admin-related packet, including one that already verified against the held key. The key that counts is the store's current one, and the replaced key should stop being accepted. Reading the store for every datagram would be wasteful, and a timer that polls independently of traffic would reread even when nobody sends requests. Throttling per request avoids both.

When the signature still does not verify, the sender should learn of it. The codec will have to return the packet that passed the folder-level check but failed the admin check in a new `unverified` field. That covers the `take` path; the `adminOnly` check in `hand` is a second one, and both will call `refuse`. `refuse` answers only requests (never a `Reply`) for an admin-only service of this copy, addressed to this copy's net name or to none. It answers only a run the directory lists as a copy entry with an empty service. The answer carries the same command and service, with `Reply | Refused`, and goes through `send` to that peer. If `refuse` answered anything, it could be turned against other copies, so I keep those limits.

Sequence handling needs care. On the `hand` path the sequence is probably already taken in `take`, so it is passed as taken. On the unverified path it is not taken yet, so `refuse` accepts it itself. That makes a replayed datagram produce no second answer. A request from a run that started a moment ago goes into `wait` with a `refused` flag. `retryWaiting` then calls `refuse` for it instead of handing it over. Such a request was already counted as dropped, so `wait` must not count it again when it turns it away. A small lambda handles that.

Elsewhere, `NetPacket` needs the new `Refused` option bit, and `Waiting` needs its flag. `NetCloseAppClient` gets a `process` override that maps the answering run to its description, and a handler that receives it. `ProgrammWartungen` gathers answers for a short while and shows them in one message.

Tests should pin down the following:
- A key changed in the store is picked up, but read at most once per interval.
- A request signed with the new key is then delivered.
- A failing request gets exactly one refusal, even when the same datagram is sent repeatedly.
- Replies, requests to other copies or non-admin services, and runs the directory does not list get no answer.
- A waiting refused request is refused and not delivered once its run appears.
- Each refused request is counted as dropped once.